When the program is run in a language other than English, the command-line errors about --instance and --shard still come out in English. This happens when --instance is used without --shard, when --instance is given no name, and when --shard is used outside headless mode. These messages should be translatable like the program's other user-facing text, so that users of other languages can understand why their command was rejected.

In runApplication, the argument checks print their errors with QStringLiteral. The messages are "--instance goes with --shard", "--instance takes a name" and "--shard works only in headless mode (--headless)", and the last one appears twice: once in the positional/demo branch and once just before runWithWindows. Because they are literals, no translation tool ever picks them up. Other code that goes with this change moves to Translations::text with QT_TRANSLATE_NOOP, for example the window loader, parseShard and Routines. I'll follow the same pattern here and use the context "Application". The NOOP macro marks each string for lupdate, and Translations::text looks it up when the program runs.

Both copies of the headless-mode message must keep exactly the same source text so they share one catalogue entry. The option names like --shard stay inside the translatable string, and translators should leave them as they are. This file probably needs core/Translations.h included, if it doesn't already have it. The exit code stays 2 in every case. A test should check that each misuse still returns 2 and, with no translation loaded, prints the English text unchanged. If possible, a second check should load a translation and confirm that the error comes out translated.